The About and General information dialogs fill their text boxes with Windows-1252 text whose CR LF line ends must become plain line breaks. That conversion lives in the dialogs' shared helpers, but it is a general text conversion. It should sit with the other Windows-1252 conversions so any part of the program can reuse it.

Today shell::boxLines decodes a std::string with platform::fromCp1252 and then replaces every "\r\n" with "\n". About uses it for the disclaimer, and GeneralInfo uses it for the drivers and loaded-files boxes. It is declared in the shared info-widgets header, which pulls in QString and string only for that helper. Nothing about it is specific to dialogs. It is just a line-aware form of the cp1252 decode. So I'll put a lines variant, platform::fromCp1252Lines, next to fromCp1252 in the platform Qt cp1252 header. I'll switch all three call sites to it and delete boxLines along with its now-unneeded includes and comment. The About source also needs the cp1252 include. I should still check for any other boxLines callers.

The behaviour must stay identical. Only the CR LF pair is rewritten, and a lone CR or LF passes through untouched. The conversion runs after decoding, which is fine because those bytes are ASCII in Windows-1252. A test should pin these down: CR LF becomes LF, a lone CR is left as it is, and a high byte such as 0x80 decodes to the euro sign just as fromCp1252 does.